In the schedule-based 1992 earned income credit, every family with a qualifying child gets the schedule's extra credit of 357 for a child born in 1991, along with its phase-out. A head of household with one child of 4 is credited 1,549 instead of 1,192, and the marginal rates in the phase-out range come out several points too high. That extra credit should go only to a family whose child was born in 1991, meaning age 1 in 1992. The batch output's credit, total tax and marginal rate columns should then match the schedule.

As the batch tests now expect, the schedule path gives the young-child amount to any credit child. A child of 4 on the plateau is expected to get 1,192 plus 357, which is 1,549. Two children of 5 and 8 get 1,235 plus 357, which is 1,592. In the phase-out, the one-child case at wages of 20,000 is expected to get 146 plus 44, and the two-child case at 15,000 gets 769 plus 222. The extra credit's own reduction, 0.0357 per dollar, is added to the base credit's reduction, so the marginal rates both read 31%. The expectations follow the bug rather than the schedule. The schedule's extra amount is for a child born in 1991, which in a 1992 return is a child of age 1.

The fix belongs in the calculator: the extra credit, and its reduction, should apply only when a qualifying child has age 1. I could drop the extra credit from the schedule path altogether. The law_1992 option already works that way, since its comment says it gives no young child credit for an age of 1. But the schedule path is meant to follow the schedule, and the schedule does carry the amount for a 1991 child. So the age-1 case keeps 1,549, and only the other ages lose the 357. An age of 0 stays what it is now: no credit child at all, so the head of household gets no credit.

Once the supplement depends on age, the expected values change in two tests. In the 1992 child-credit test, the children of 5 and 8 get 1,235. The one-child phase-out case gets 146 with a marginal rate of 27%: 15% of tax plus 12 less credit per 100 dollars. The two-child case at 15,000 gets 769 with a rate of 28%, from 13 less credit. In the child care test, the head of household with a child of 4 gets 1,192. The two-child case at an AGI of 20,001 gets 151 rather than 195, so the net is 1,181 less 1,152 less 151, which is -122. Its rate becomes 28%, down from 32%, because only 13 of credit is lost per 100 dollars.

The counts-instead-of-ages twin test also needs a look. Its counts form says only how many dependants fall under each age limit, and its plain twin spells out ages of 4, 15 and 30. If the age assigned from dep13 probably differs from 4, and might fall where the supplement now applies, then at wages of 20,000 the two forms could disagree on the credit for reasons that have nothing to do with the reading of counts. I plan to raise the wages to 25,000 in both forms. That probably takes the case past the one-child phase-out, so the twins compare the reading of the input and not the age-1 rule. I should confirm where that phase-out ends before relying on it.

I also want to fix the comments next to the expected rows. They currently explain 1,549 and 195 as base plus 357 or 44, and they should instead say which amount belongs to a child born in 1991. I'll keep the existing explanation of the law_1992 block, since that path is not meant to change.

The tests should pin down four things. Age 1 keeps the full 1,549 on the plateau. Children of 4, 5 and 8 get the base schedule amounts alone. Age 0 still gives no credit. In the phase-out range, both the credit column and the marginal rate drop the 0.0357 reduction unless a child of 1 is present. The ui-for-pui and mstat 3 twins, and the other rows that carry no credit, keep their current expectations.